Search results carry the matching items and a total, but nothing a client can use to build a filter sidebar. A caller who asks with `counts=true` should also get, across all matches, how many fall in each category, each place (with the place names), each service flag, and each price band. This lets a UI show facet numbers without extra queries.

The per-item columns reader exposes price, sales, commission, services, province and city for row i. It exposes no category at all. It keeps places only as a name-to-id map, filled from id 1 on, so it cannot turn an id back into a name. To tally facets inside the search loop I need two things. The first is a category per row, as a small row index into the category table; that fits a uint8 column next to services. The second is an id-to-name lookup.

For the lookup I am adding a vector of string_views that point into the mapped file, filled for every id including 0. I am not walking the map backwards. The views stay valid because the columns object holds the shared_ptr to the file. placeName has to return an empty view for an out-of-range id rather than index past the end. The builder and the layout need a categories column, with a code not in the table falling back to row 0, and open() must map it. Tests should pin that a round trip keeps each item's category row and every place name, id 0 included. They should also check that placeName of placeCount() gives an empty string.